A long chapter can be given music that the project cannot hold. The composition runs, is installed and saved, but it may have more sections, bars, notes or controller events than a project may contain when it is read back. Such a chapter should be refused before its music is put in place, with a clear message telling the user to split it into shorter chapters. Separately, the paragraph highlighted during playback should follow only music made from the current chapter's text and analysis, never music left over from another chapter or from settings that have since changed.

Today `prepareChapterMusic` checks only that the analysis has scenes. It then builds the plan with `structureFromAnalysis`, composes, folds the parts into the processor's ranges, and refuses only when no part has a note. Nothing compares the result with the project's limits. Those limits are now tied to per-generation ones in engine/MusicLimits.h: `maxProjectSections` and `maxProjectBars` equal `maxMusicSections` and `maxMusicBars`, and the project's note and event totals are the per-generation figures times `maxKeptGenerations`. A chapter that is long enough therefore yields a generation that cannot come back from a saved project. The processor's `orchestrate` gains its own note and event guard, but the chapter path needs its own, and it should come earlier.

I want three checks, each as early as the information allows. Before any planning, the scene count can be compared with `maxMusicSections`. The reading time also gives a floor on the bar count. Since the music follows `capitulo.segundos`, the chapter needs at least that many seconds divided by the longest bar any mood preset can write. That bar is its metre at its slowest tempo, numerator × 4 / denominator × 60 / `tempoMin`. If the floor already passes `maxMusicBars`, there is no point building a plan. Once the plan exists, its exact section count and bar sum are known, so a second check on the form is cheap. Only after composing can I count notes and controller events: the melody plus every part, and every lane in `music.controllers`. Those totals go against `maxGenerationNotes` and `maxGenerationControllerEvents`. All three checks give the same translated "chapter too long" message, so the user always gets one instruction: split the chapter.

Taking the floor from the presets rather than from the chosen recipe keeps the check a true lower bound. It should never refuse a chapter that some recipe could fit; the exact plan check catches the rest. For edge cases, the loop starts from one second, guards `tempoMin` with `std::max(1, …)`, and treats a denominator below two as one, so a malformed preset cannot divide by zero. The early test is a strict greater-than, so a chapter whose floor lands exactly on the limit still goes on to planning.

The second need is provenance. `paragraphAtPlayPosition` maps a play position that is not negative onto paragraphs whenever `hayPlan` is set. But the processor's music may not be this chapter's, for example after a chapter switch or a project load. I plan a token, `musicToken`. It is a text digest of the chapter text, `ppm`, `tonica`, `receta`, `temasPersonaje` and the analysis JSON, separated by NULs so that adjacent fields cannot run together. `installChapterMusic` stores it in `musicaInstalada` and hands it to the processor with the installation. `musicaDelCapitulo` then compares it with `procesador.installedChapterMusic()`. Because it takes the project state lock while `paragraphAtPlayPosition` already holds it, I still need to confirm that `SessionStateGuard` can be taken again by the same thread.

Other parts have to follow. The processor's installation needs a token field and an accessor for it. `writeState` saves the token under "musica", and `readState` has to restore it. The header needs the new members and declarations. MoodPresets, TextDigest and MusicLimits must be included.

Tests should pin down several things. A chapter with more scenes than `maxMusicSections` is refused before composing. A chapter whose reading time forces more than `maxMusicBars` bars is refused too. A normal chapter still installs, and its token matches what the processor reports. After the text or the tempo changes, `paragraphAtPlayPosition` returns -1 until the music is generated again. Refusals carry the chapter-too-long message and leave any music already installed untouched.